The header comment explaining the incremental palette-ordering search states that an applied exchange "changes the shares of its two entries only", so only groups holding one of them are refolded. That wording is imprecise: it omits that a group's contribution also depends on pair positions. The comment should say exactly why the kept sums, corrections and pixel term stay equal to a full refold, so readers can trust the equivalence claim.

The current comment says an exchange changes only the shares of its two entries, and so only groups holding one of them are taken out and put back. That explains part of it, but a group contributes to three things: the pixel term, its entries' sums, and the per-pair corrections. The pair correction depends on the positions of the pair, not only on shares. So the real invariant is that a group's whole contribution depends on the order only through the positions of that group's own entries. An exchange moves exactly two entries. Groups that hold neither of them therefore contribute identically, and refolding just the affected groups under the old and the new order, then applying the differences, keeps every number equal to a complete refold.

I am rewriting the paragraph around that invariant and leaving the rest unchanged: the cost kept as palette term plus pixel term, the strictly-cheaper acceptance rule, the top-down position order, and the argument about abandoning an evaluation early. This is a comment-only edit, so behaviour does not change. Any existing test that checks the incremental costs against a full evaluation still covers it.